The build fails, or at least gets noisy, on g++ 12 with warnings enabled. The string-literal-plus-std::string concatenations in the exception message helpers (ComLibException text, ArgException text and the unknown-kind fallback) trigger a false -Wrestrict warning. I want these to compile cleanly while producing exactly the same message text as now.

ComLibMessage, ArgMessage and ArgException::KindText all build their strings by applying operator+ to a literal and a temporary std::string, for example "ComLibException (" + std::to_string(code). g++ 12 misreads the inlined character-traits copy as an overlapping copy and emits -Wrestrict. The warning is spurious, but it breaks warning-clean builds. Scattering pragmas around these few lines would be fragile. I'd rather start each message from a single literal or string and grow it with += so that no literal is ever the left operand of +. I add a short comment explaining why it is written this way, so nobody folds it back into one expression.

The output must not change by a single byte. That means "ComLibException (code)" with ",subcode" only when subcode is non-zero, the kind text followed by a quoted name, " (code)" only when code is non-zero, and the "Unkown(kind)" fallback with its existing spelling kept as is. Test-side Render helpers and a byte copy in other files get similar treatment. Tests should pin down the exact messages for zero and non-zero subcode and code, and for an unknown kind.